The command-line check compares only the budget's estimate of the JAR against its limit. It never looks at a JAR that a build actually wrote. I want to point it at the built JAR for the game, or at a folder of per-target JARs. It should print the real size beside the estimate and the limit. The check should fail when a real JAR is over its limit or is missing, because the estimate can be wrong.

Today CheckReport and the target checks judge only estimated totals against the budget. Nothing reads a file on disk. I keep the formatting as a pure function, BuiltJarLine, next to CheckReport. The Qt side in CheckProject reads the file size and handles a missing file, and it uses the same line to report both the whole-game JAR and each target's JAR. That keeps the text testable without touching the filesystem. It also avoids copying the line format into two call sites. The per-target estimates must match what the target checks already judge. So I pull the own-files totals out of EachTargetCheck into a TargetJarEstimates helper and don't compute them a second way.

Edge cases: the target is empty for the game's JAR, so no prefix is printed. The limit may be unknown, and then the line says so and is never over. The test for "over" is strictly greater, so a JAR exactly at its limit passes. A test should pin each of these down: the exact strings, the "\t超出" marker, and the trailing newline.